The driver build tests and the road memory tests each carry their own copy of the allocator-hooking boilerplate: read the memory switch, require the cache to be off, probe the allocator, then swap the cell allocate/release pointers and restore them afterwards. These copies should share one common helper, so the setup and restore are written once and cannot drift apart between fixtures.

Right now DriverBuilds::SetUp calls bvr::serv_read_mm_switch, asserts serv_test_cache_off() equals 1 with the "run with BVR_MM_DISABLE=1" message, and calls serv_probe_allocator. It then saves bvr::serv_alloc_cells.allocate and .release into real_allocate/real_release and installs counting_allocate and counting_release. TearDown writes the saved pointers back. RoadMemory repeats the same sequence, so any change to how hooking works has to be made in both places. I'm moving that sequence into a shared support header. It gets a hook call that takes the counting pair and returns the pair it replaced, and an unhook call that takes the pair to restore.

The ASSERT_EQ that used to sit inside SetUp will now fail inside a helper. A fatal gtest assertion there only returns from the helper, not from SetUp. So right after the call I add ASSERT_FALSE(HasFailure()) to stop before the counters are reset and the test body runs with the wrong allocator. TearDown still checks live_blocks is zero after unhooking. Whether the helper keeps the same precondition message and restore order still needs a look once it exists. A useful test would confirm that a missing BVR_MM_DISABLE still aborts setup, and that the real pointers come back after TearDown.